Clicking the "Telefonbuch" node in the navigation tree should open the phone-book window. When automatic loading of a local phone book is switched on, every click should load that configured file again. If the file is missing, each attempt should tell the user with its own message. Only one phone-book window should ever be open.

The phone-book window now has its full layout and lists, so the tree node has to do more than show it. When Module1::LokalTBAutoLaden is set, each click on "Telefonbuch" should also load Module1::AutoTelefonbuchDatei into the local list. That load must run on every click, not only the first time Form1 is created, because the user may change the file between visits. Whether the click handler or Form1 does the loading still needs a look. Either way, the window itself should stay the single Form1 instance.

The test first clicks with the setting off and a path that does not exist. It checks that exactly one child, "Form1", is open and active, and records how many messages there are. It then turns the setting on and clicks twice. There must be exactly two more messages, one per load, and still only one child. The test restores both globals at the end so other tests are not affected.